Small upright sprites (heart trails: a sprite shrunk to a few pixels) drawn as two-triangle quads with nearest sampling spend time sampling each pixel through the per-triangle path. Reading a whole row run in one pass is wanted where both triangles agree on texel places. Output must stay pixel-identical to the per-pixel rule.

The sampler today offers FetchRow, which clamps the texel row to mLy..mHy and moves each column the same way nearest fetches do. For a row run whose columns the quad has already settled, clamping every column again per pixel is wasted work. The quad rasterizer plans to keep one column table that both triangles share, with the columns clamped once when the table is built. So the sampler needs two pieces: ClampColumn, which clamps a column to mLx..mHx exactly as a fetch would, and FetchRowWithin, which still clamps the row but then indexes the columns directly. Both the direct-pixel layout and the palettized layout (Table plus Indices) must be handled.

FetchRowWithin trusts its caller, so any column that has not gone through ClampColumn would be read unclamped. Its comment has to say that plainly. The rasterizer sends columns where the triangles disagree, or where either table marks a column as near (mColumnNear), back through the covering triangle's own table. Bilinear sampling and mismatched triangle bounds are left out. A test should compare random small pictures, palettized or not, against the per-pixel reference. It should cover shrinking scales, half and quarter positions, flips and clipping.